If a handler of editor creation inserts or removes rows before the row being edited, the view still opens the new editor. It files that editor under the row's old place, which another row now holds. The editor should then not open, just as when the row is removed, disabled or taken over.

In createEditor I keep a QPersistentModelIndex of the index before the editor is made. Afterwards I refuse the editor if that persistent index has gone invalid, if it now maps to another row, if the row is disabled, or if another editor opened meanwhile. That check misses one case. When the handler inserts a property ahead of ours, the persistent index stays valid and still maps to our row, but it has moved. The view, though, keeps the editor under the plain index it passed in, which now points at a different row. Comparing `stays != index` catches both cases at once: it is true when the persistent index has been invalidated and when it has moved. So it replaces the isValid test and I need no separate check on the row number.

The refused editor goes down the same path as the other refusals: hidden, with its signals blocked. The existing data-driven test, where a handler takes the row away while its editor is made, should get an "insert" case in which the editorCreated handler inserts a property before ours. In that case, unlike remove and delete, row N should still exist afterwards, as it does with disable. The test should also check that nothing reads a row the view wrongly took for the edited one.